Today a socket's owner has to re-enable FD_READ after every receive, and the loop then registers the descriptor again each time. For a stream socket that has just been read empty, that costs a system call per read and buys nothing. Owners need a cheap way to say "I drained it, tell me when more bytes arrive," with no new registration.

Right now reenableSocketEvents re-arms FD_READ and always calls epoll_ctl with EPOLL_CTL_MOD, re-registering the edge-triggered descriptor. That re-registration exists so a readiness edge that passed while the kind was quiet is not lost. When the owner knows a receive came back short or would block, though, the socket is empty, and the next arrival of bytes is itself an edge. If a stream socket stays registered for EPOLLIN while FD_READ is quiet, such an owner does not need to register again. I'll add readDrained(fd) to the loop for this. It re-arms FD_READ and calls epoll_ctl only if SocketWatch::interest() actually changed. For that, interest() keeps EPOLLIN for a stream socket whenever FD_READ is wanted, even while it is disarmed. Because an edge may now be for bytes a reader already took, hasPendingData still has to ask the stream socket once per readiness.

The header comment needs to spell out the contract. Owners call reenableSocketEvents when they stop reading with data left, and readDrained only after a short or would-block read. Calling readDrained while bytes still wait would stall the socket until more bytes arrive. Unknown descriptors are ignored. Datagram and listening sockets keep the old behaviour. The test should drain the socket, call readDrained, send more bytes and expect exactly one more FD_READ.